The test suite spells its wide-string helpers in several ways. This RAS test file and the enumeration test use a lowercase `w(...)`, while the phone book tools tests define their own `U`, `Utf8`, `U16` and `W`. All the tests should use one shared spelling.

This RAS file also carries a check of the documented range and buffer rules of `RasGetErrorString`. That check is about Windows' rules, not about how the machine behaves, and it should not stay with these machine tests.

Today the credentials test builds its per-user entry with `make_vpn_entry(u"Mine", u"vpn1.example.net", w(platform::ras::user_phonebook()))`. The lowercase `w` turns the phone book path into a `WCHAR` pointer. The enumeration test does the same thing. The phone book tools fixture, though, defines its own `U`, `Utf8`, `U16` and `W` inline. I am moving everything onto the common helpers in `testing_support`: `U`, `u16`, `u8` and `W`, which live in the support wide header. Here that means replacing `w(...)` with `W(...)` at each call. I prefer this to keeping a local alias, because a local alias would leave two names for one conversion. The lowercase definition should go once no caller is left, and I still need to confirm that across the tree.

The last test, `ErrorStringsFollowTheDocumentedRangeAndBufferRules`, checks several rules. The text for `ERROR_AUTHENTICATION_FAILURE` must be exact. Codes 600 through 805 must all succeed with text longer than five bytes. Codes 599 and 806 must be refused with `ERROR_INVALID_PARAMETER`, and so must a null buffer. A 10-byte buffer for 691 must get `ERROR_INSUFFICIENT_BUFFER`. None of this depends on the machine's state; it is API conformance. It follows the same trimming as the process and version tests. I take it out here, but the error-string cases should probably live in a conformance suite, such as the one the registry fixture now draws its test key from. I need to check that they exist or get written there so the coverage is not simply lost.

Some things stay as they are. The `RasGetEntryDialParamsA` check still fills the entry name with `std::strcpy`, so whatever header provides it must stay. With the error-string test gone, this file may no longer use `u8`, so I should check for an unused include or using-declaration. The remaining tests keep their assertions, and their behaviour should not change. The test I care about is that the whole suite builds against the shared helpers and that the credentials test still returns `ERROR_ACCESS_DENIED` for default credentials on a per-user entry.